The image dialog shows the current folder's full path in a label above the file list. When a path is longer than the label is wide, the text is clipped or pushes the layout around, so the user can't tell which folder is open. The label should always fit its width, and re-fit whenever the dialog is resized or the font changes. A path too long to fit should keep its start and end and drop the middle, marked with "…". The full path should still be available as the label's tooltip.

Right now TImgDlg_Form sets DirLabel's text to the directory list's folder once in the constructor. It does this again from the lambda on TDirectoryListBox::directoryChanged. Each time it passes the raw string to setText. Nothing in this code measures the text against the label's width, so a deep path overflows or gets cut off at the end. The end is the part that names the folder the user is actually in.

QLabel has no built-in eliding, so I need something that keeps the full path and re-elides on demand. Eliding once, at the point where the path is set, is not enough: the label's width changes as the dialog lays out and resizes. I could subclass QLabel, but DirLabel is created by ui_Imgdlg.h, and I'd rather not touch the form file or promote the widget. A small QObject that lives in an anonymous namespace and is parented to the label works instead. It installs itself as an event filter, stores the path, sets the tooltip, and calls QFontMetrics::elidedText with Qt::ElideMiddle. It redoes this on QEvent::Resize and QEvent::FontChange. It returns false from the filter so the label still handles those events normally. Because the label owns the helper, the helper's lifetime needs no extra bookkeeping.

The available room is contentsRect().width() minus twice the label's margin, with the margin and the result both clamped at zero. This keeps a very narrow or not-yet-laid-out label from receiving a negative width. The connected lambda can capture the helper pointer instead of `this`. That is fine because the helper dies with the label, and the label dies with the dialog that owns the connection.

The file needs QEvent and QLabel included. It also uses std::max, so I should check that <algorithm> is reachable here. A test should pin down a few behaviours. The tooltip must always hold the full path. A label narrower than the path must show text that contains "…" and fits in the label's contents width. Widening the label must bring back the full text. Changing the folder through directoryChanged must update both the text and the tooltip.